The Vorbis encoder and decoder wrappers each hold the same libvorbis state and each have their own copy of the same teardown code. Keeping two copies in sync is error-prone. The shared state and its cleanup should live in one place, and both wrappers should use it.

Today VorbisAnalysis::State and VorbisSynthesis::State each declare vorbis_info, vorbis_comment, vorbis_dsp_state, vorbis_block and an open flag. Each Close() guards on open, then calls vorbis_block_clear, vorbis_dsp_clear, vorbis_comment_clear and vorbis_info_clear in that order, then resets open. If only one copy were ever changed, for example by reordering the clears or dropping the flag reset, the two paths would drift apart. I'll move these members and the guarded clear sequence into a common VorbisCodecState base with a Clear() method. Both State structs will inherit from it, and each Close() will just call m_state->Clear(). Inheritance keeps s.info, s.dsp and the rest reachable under the same names, so the Open() bodies and IsOpen() should not need edits.

The analysis side keeps its own headers array and blockPending. Clear() must keep the exact clear order and the early return when open is false, so that a second Close() does nothing. I still need to check whether either destructor relies on Close(). A test should open, close, close again, then reopen each wrapper and confirm IsOpen() flips as expected.